When a table file is locked by another program, any table operation or statement run from the application's main (window) thread waits for the lock. It waits up to the operation's time limit, or up to a minute when the operation has none. All that time the window is frozen. The main thread should never wait for such a lock. The operation should fail at once with the usual timeout result so the user interface stays responsive. Worker threads should keep today's waiting behaviour.

Today the lock wait is worked out in two places with the same logic. TnxTableFile::BeginOperation does it, and so does TnxStatement::Prepare in the statement code, each with its own kLongestLockWait constant. If the timeout is neither 0 nor 0xFFFFFFFF, SQLite's busy timeout becomes that value, clamped to 0x7FFFFFFF. Otherwise it becomes 60000 ms. That fallback exists because the lock holder may be this very thread, through a transaction of another database object on the same table. So an unlimited operation still gives up eventually. Neither place asks which thread it runs on. A call from the GUI thread therefore blocks in sqlite3_busy_timeout's sleep loop for up to a minute.

I want a single function, declared in the shared header next to NxTableVfsName, that both callers use. It returns 0 when QCoreApplication::instance() exists and the current thread is the application's thread. Otherwise it keeps the existing rule. With a busy timeout of 0, SQLite returns SQLITE_BUSY at once. That should already surface as nxeTimeout through the existing mapping, which I still need to confirm for both paths. Putting the thread test inside the shared function means the two call sites cannot drift apart again. The duplicate constant and the inline logic in the statement code go away. When no QCoreApplication exists, as in some tools and tests, the old waiting applies. That seems right, because there is no window to keep alive.

BeginOperation caches FBusyTimeout, and the cached value now depends on the thread as well as the timeout. The same table object used from two threads still gets the correct value, because the comparison happens on every operation. Tests should pin down three cases. On the main thread a lock held by another connection fails immediately with nxeTimeout. On a worker thread, a limited timeout waits roughly that long. On a worker thread, an unlimited timeout maps to the one-minute cap.